The renderer can only drive VST2 plug-ins, because the render loop reaches directly into the VST2 effect and host state. We want it to render CLAP and LV2 plug-ins too, through the host library, without having to duplicate the block loop for each format.

Today renderBlocks takes a PluginModule and a BlockSettings. It reads numInputs and numOutputs straight off the AEffect. It decides between processReplacing and the accumulating process call, clearing the outputs first in the accumulating case. It also sets answerTimeInfo on the HostState, resets the timeline with the BPM and start position, and advances the timeline after every block. All of that is VST2 detail, and it is why a CLAP or LV2 plug-in can't go through this loop. The loop's own work is reading the source, filling inputs beyond the source's channels, writing the output, and feeding the lanes, and none of that depends on the format.

I'll move the format-specific parts behind an abstract plug-in that reports its inputs and outputs, processes one block, and takes the timeline settings when it is started. The loop then only needs a block size. BlockSettings moves out of this header, probably into the new plug-in header, because start() uses it. The header's doc comment should say the plug-in must be started rather than "resumed and processing". The callers in main also change. checkChannels reads through the new interface, and starting and stopping happen in a scope that ends processing even when a render throws. Tests should pin three things: that a non-replacing VST2 plug-in still gets cleared outputs, that the timeline still advances per block, and that the render still ends processing when it fails.